Setup actions take file and folder paths from their configuration, and today they act on them without first checking that each one is a well-formed Windows path that maps to an allowed place. A bad or refused path should stop the action before it does anything. The error should name the attribute and the value that failed.

In CZrActionRunRegFile, Describe only substitutes Src into the text, and Perform then uses Src directly. The base CZrAction::Do loads the config and runs the action, with no check on paths in between. The clean fix is to let each action report its path-bearing attributes through a virtual Paths() that returns name/value pairs in UTF-8. The base class then checks them all in one place, in CheckPaths, after LoadConfig. This beats adding ad-hoc checks inside each Perform.

For the reg file there is exactly one path, Src, converted with platform::Utf16ToUtf8, so TextCodec.h has to be included. The header needs the override declared. The sibling actions get the same treatment: the cert file, delete file and delete dir report Src, and the file copy and start process actions report theirs too.

A test should confirm two things. A RunRegFile whose Src is malformed fails before anything is imported. The detail it reports names "Src" and the value.